Building nodes on real levels spends much of its time evaluating partition candidates, and the slow part is the segs that the candidate line crosses. Each of them falls out of the eight-wide vector loop into a scalar routine that works out the intersection point, even when the crossing lies far from every end and the result is obviously a split. The builder should get faster on real maps, such as those in freedoom1.wad. The cost of every candidate, and therefore the chosen partitions and the built lumps, must stay exactly the same as now.

Today `EvaluateCandidateBody` takes the segs eight at a time. For each one it forms the side products a, b for the seg's start and c, d for its end against the candidate's line. Segs that lie clearly on one side are added into `accR` and `accL` as mask lanes, which are -1 each, so the sums are subtracted later. If any lane is marked `cross`, found by looping over all eight lanes, every crossing lane goes to `CountOne`. That routine computes the intersection and decides whether the seg really splits. Probably it also treats a point that truncates close to an end as no split. On real levels many segs cross most candidates, so this scalar path carries most of the cost.

My plan is to settle the easy crossings without computing the point. A crossing is surely a split when the intersection cannot land near any end of either seg after truncation. That holds when each end of the seg is more than 12 units from the candidate's line, and each end of the candidate is more than 12 units from the seg's line. The margin of 12 leaves room over the 7 units in x or y that the truncated point may be off. I can test this without square roots. a−b is the seg start's distance times the candidate's length, so squaring it and comparing against 144 times the squared length gives the test, and the same goes for c−d. For the other direction I need the seg's vector and its 144·length². I precompute those per seg in `SegArrays` as `edx`, `edy` and `len144`. The cross products of the candidate's start and end against the seg's line come from rx, ry and the candidate's vector.

I do this in doubles, four lanes at a time, converting halves of the 8-lane int vectors. I considered staying in 32-bit integers, but the squares overflow, and 64-bit integer multiplies are clumsy in the vector extensions. Doubles hold these products with rounding far below the 12-unit margin, so they cannot flip a decision that matters. A sure lane adds one to right, left and splits, through `accR`, `accL` and a new `accS`. I believe that is what `CountOne` does for a real split, but I still need to check that. Only the lanes that are `cross & ~sure` still go to `CountOne`. I also replace the per-lane any-test with an OR-reduction (`AnyLane`), and I `continue` early when nothing crosses. `splits` has to take `accS` at the same point as the other sums, before the bound check, so early rejection behaves exactly as before.

There are edge cases around wrapping. Both the candidate's vector and the seg's vector are wrapped to 16 bits. When a true vector does not fit, the geometry used by `CountOne` differs from the plain one. So the quick test runs only when the candidate's `dx`, `dy` equal the unwrapped differences (`quick`). For a seg whose vector does not fit, `len144` is infinite, which makes its comparison always false, so such a seg is never quick. Axis-aligned candidates need nothing special: clen144 is still positive. The arrays get the same padded capacity as the others, so the four-wide loads at j+4 stay in bounds.

Nothing outside this file should need to change for correctness. The work is purely a faster way to reach the same counts, and the benchmark building freedoom1.wad levels will show whether it pays off.

Tests should pin down bit-exact equality with the plain reference builder on real levels, because any drift in a cost changes which partition is picked. They should also cover the small crossing case, where lines split each other and the split point rounds to a Vertex, so the near-end handling in `CountOne` is still exercised.